A scheduled run reads other projects into the windows, and when it finishes, the user's own work in the database conversion window is lost. The chosen code and phrase conversions, the database type, the table list and the open connection are all gone. After such a run, the window should show exactly what it had before. The user's connection should still be open, so nothing reconnects and no password is asked for again.

The database conversion part can already read a project's DBCONV lines into lstTables. It has no way to hold what the window showed before, though, and no way to clear itself before another project is read. Reading leaves a list alone when a project has none for it, so an earlier project's tables could leak into the next one. The base part now offers Keep and Empty; the path conversion and option-combo parts implement both, and the HTML and output-setting parts implement Keep. This part needs the same. If gbDBConvLoaded is false, there is nothing of the user's, so Keep returns nullptr. Otherwise I capture the three combo indexes, mCnt, mvDB, mvOutDB, mcollTbl, mcollOutTbl and the grid via TakeContent into the putting-back closure.

I keep the connection object itself rather than its connection text. Rebuilding it would mean connecting again and possibly prompting for a password. For the same reason, Empty only replaces the window's mCnt with a fresh AdoConnection. It does not close the old one, and it relies on the captured copy keeping the connection open. That holds only if AdoConnection copies share the underlying connection, which still needs a check. Empty also clears the collections and the grid with ClearFG. A test should set up a loaded window with a connection and tables, keep it, empty it, read another project, and put it back. It should then check that the combos, rows and collections match, and that no reconnect happened.